A design window opened read-only (the context open mode) should refuse every edit by saying only that the window cannot edit. Today the frame's own script words `designComment` and `importInterface`, and the menu edit commands, reach their handlers first. So an edit with bad operands or an empty selection reports that problem instead. Some routes say nothing, and some may still change the design. Users then get a misleading reason, or none. The wanted outcome: any edit in a read-only window answers 0, says only the read-only message once, and leaves the design and its modified flag unchanged. `-help` still answers with the usage.

Right now `CKXTableChildFrm::OnWndMsg` maps a Tcl command message to its word. If the word has a usage and the arguments ask for help, it answers with that usage. Otherwise it calls the member handler and turns its `KXEditResult` into the answer. `OnCmdMsg` hands straight to `CMDIChildWnd::OnCmdMsg` and then to the pane's view. Neither checks the window's open mode. Any read-only check therefore lives inside each handler, after it has parsed operands or looked at the selection. That is why a wrong operand or an empty selection wins over the read-only reason. In other paths the check may be missing altogether.

I want the refusal made once, at the entry point, before any handler runs. Adding an early check to every handler is what the code suggests. But the list of handlers is long, the order is easy to get wrong again, and the menu, script and automation routes would each need it. I'll gate each route at its door instead. Automation methods go through a dispatch guard on the document side. Script words and menu commands are gated here in the frame.

For script words, I'll build the result in one expression. Help still comes first, so `-help` keeps giving the usage in a read-only window. Then, if the word is one of the frame's editing words and `OpenMode()` is `eOpenModeContext`, the result is `KXEditResult::Refused(kKXReadOnlyWindow)`. Otherwise the handler runs as before. The answer still passes through `Answer(mark)`, so the refused word answers the way other refusals do. Only `designComment` and `importInterface` edit among the frame's words. A small string comparison on those two is enough.

For menu commands, I'll keep a table of id ranges for the edits. These are modify values, the naming rules, delete, short pins, paste special and increment signal name, assign and remove model, the pin numbers, pin comments, swap pins, the comment commands, import interface, remove diff pair pin, swap signals, and the two paste ids. I'll refuse with `KXRefuseReadOnlyWindow()` and return TRUE. The check applies only when `nCode == CN_COMMAND` and `pHandlerInfo` is null. That way MFC's probes for whether a handler exists, and the update-UI passes, are left alone. A refusal, and its message, happens only when the command actually executes. The range `ID_KX_COMMENT_ADD` to `ID_KX_COMMENT_EDIT` assumes those ids are contiguous, and that still needs a look. The hard-coded numbers also need checking against the resource ids.

Related changes elsewhere: the document registers the dispatch guard. It has a table of editing automation methods, and `AddSignal` is flagged as a logical-only edit with its own refusal in the physical view. The model-assignment word should pass on the grid's own reason rather than always falling back to `KXTABLE-184`.

The tests should pin down the behaviour on each route in the read-only window. Each route answers "0" where it answers for itself and says exactly `KXTABLE-382`, presumably the message behind `kKXReadOnlyWindow`. The design mark and the document's modified flag stay unchanged. There should be new cases whose operands or selection are also wrong, such as `designComment add x` and `importInterface` with a file that doesn't exist. There, the window's mode must be said first and alone. The dispatch test should check that a refused method doesn't run and returns an empty value of its type, and that other methods still run.